Several editor test fixtures each keep their own helper for choosing an entry in a combo box. The preset test, the editing-history test and the options test each have one, and some tests inline it. These copies call the dialog's selection-change handler directly with a hard-coded control id. The tests should instead select entries the way a real user's choice reaches the dialog, through one shared helper. That exercises the real signal path and stops the copies from drifting apart.

Today the preset fixture's pick takes a name and a factory flag. For factory entries it parses the name with atoi, otherwise it looks the name up with FindStringExact. It then sets the selection and calls UpdateMap with msgCommand, scSelChange and idFactoryPresets or idUserPresets, asserting the result is 0. Other fixtures do the same by hand: pickUser, choose with 124 + row, and inline code in the factory-preset loop. Those paths skip the Qt combo's own signal, so they never check that a real activation is wired to the handler. The control ids are also duplicated in each test.

I'll rely on a shared EditorTest::pick(CComboBox&, int) in the common fixture. It asserts the index is non-negative, sets the selection, emits activated on the underlying QComboBox and processes events. This file then drops its local pick. Callers pass the list and index. The "refused whole" test resolves names with FindStringExact at the call site. The factory loop iterates ints 0, 1, 2 instead of strings. The non-negative check keeps a missing name a test failure rather than a silent no-op, though the name itself no longer appears in the message. The tests should still pin the same outcomes: refused files leave state and set messages unchanged, and each factory entry loads its own file.